Visible rectangle area lights that carry a light shader cannot be seen at present. Eye, reflection and refraction rays pass straight through them and find whatever lies behind, so a lit panel never shows up in the image or in mirrors. Such rays should meet the nearest visible shaded rectangle (either face) and have the light's shader colour it. Gather rays should find it black, so its light is not counted twice. Separately, a light shader that moves the light state's origin back along the ray should have its shadow test reach that origin, not stop short of it.

Today `shade_ray` asks `world->tracer->intersect` for the nearest surface up to the fall-off limit and shades that hit or reports a miss. Lights are not part of the tracer's geometry, so a rectangle light flagged `visible` with a shader attached is never met by any ray. Fixing that inside the acceleration structure would mean building light rectangles into it and then telling light hits apart from object hits everywhere `fill_hit` runs. Scenes have few lights, so I would rather test them directly after the geometry query.

I plan a small helper that walks `world.scene.lights`. It skips anything without a shader, anything that is not `UVO_AREA_RECTANGLE`, and anything not visible. For each remaining light it intersects the ray with the plane through `light.position`, using the normal `cross(edge_u, edge_v)`. It accepts the hit when the local coordinates along each edge, normalised by the edge's squared length, stay within 0.5, since the rectangle is centred on its position. Both faces count, and rays parallel to the plane (zero denominator) are skipped. The search limit is the geometry hit distance if there was one, otherwise the fall-off limit. That lets an object in front of a light occlude it, and a light in front of an object win.

The lower bound needs care. A ray that continues through a rectangle, for instance the pass-through of rx_trace_transparent, starts on the plane and must not hit the same rectangle again at t near zero. A bare tracer epsilon is too small far from the origin, so I scale `epsilon()` by one plus the absolute coordinates of the ray origin.

When a rectangle is nearest, I set up the state for the light shader. The distance and point go on the rectangle. The normal is `light.direction` flipped to face the ray, and the same goes for the geometric normal and `dot_nd`. Texture, object, primitive and material are cleared. `light_instance` is set, and in the ext, `object` is cleared and `light` set. Then `call_shader_instance` runs with `UVO_SHADER_LIGHT`, and the answer is true, as for any hit. Gather rays skip the shader call but still answer true. The light loops already sample these rectangles, so shading them there would count that light twice. I still need to confirm that `result` starts black for gather rays. The emitting-side convention (now -z) matters only through `light.direction`, and since I orient the normal toward the ray either way, face choice does not depend on it.

`trace_shadow` currently ends its walk at `light_state->distance` minus a small margin. A light shader may move `light_state->origin` back along the ray, for example to the rectangle's surface, without updating `distance`. The shadow walk should then run to the new origin. I will project `point - origin` onto `direction` to get the span. If that is not positive, I fall back to `distance`, so lights that leave the state alone behave as before.

Tests should check the following:
- An eye ray aimed at a visible shaded rectangle returns the shader's colour from either side.
- An invisible or unshaded rectangle is ignored.
- An object between the camera and the rectangle hides it, and a rectangle in front of an object hides the object.
- A gather ray returns black with a true answer.
- A ray leaving the rectangle's plane passes on without meeting it again.
- A shadow test where the light shader moves the origin toward the point respects occluders only up to the moved origin.